The console save test no longer builds. SaveToText now writes into a caller's string and reports whether it worked, instead of returning the text. The test should compare the saved tree with the live log the new way and fail clearly if either serialization fails.

The test in ConsoleSaveTest, SavedLogReadsBackAsTheSameTreeEveryTime, loads the saved log into a DynamicRow through iLoadFromFile. It then checks that saved.SaveToText() equals console->log.SaveToText(). That relies on SaveToText returning the text by value. The serialization call now fills a caller-supplied std::string and returns a success flag, so the direct comparison no longer fits and the test needs adapting.

I give each tree its own local string and call SaveToText on both. I wrap each call in ASSERT_TRUE so a failed serialization stops the test rather than comparing empty or partial text. Only then do I compare the two strings with EXPECT_EQ. I can't just ignore the return value, because two failures could leave two equal empty strings and the test would pass on nothing. The rest of the test stays as it is, including the iLookId and TopId checks on "[0:0] seven". Other callers of SaveToText across the project probably need the same adjustment and still need a look.